Scene files loaded from disk can build scroll groups nested without any bound. One script can wrap a group 200,000 levels deep, or grow a chain one level at a time while the existing check walks the whole parent chain on every add. Such files should not be able to exhaust the stack or stall loading. Nesting past a fixed depth should end in a clear Lua error, both when a group takes an element and when a scene takes one. Scenes loaded afterwards should still load normally.

Today GroupAddElement walks from the group up through GetParent and errors only when it meets the element itself. That stops cycles but allows any depth. A chain built from the top costs one full parent walk per add, so it grows quadratically. A tower built from the bottom is never checked at all, because the element being added carries its whole subtree, and SceneAddElement takes elements with no depth check. Later code that recurses over such a deep tree could probably overflow the stack.

I plan to move the rule into UiScrollGroup itself. CanHold does the self-hold test and counts the groups above, stopping once the count passes kMaxNesting, so the upward walk stays bounded. It then adds NestingBelow(element), which walks the subtree with an explicit stack instead of recursion, so a tower already built cannot overflow while it is measured. The binding only reports the reason CanHold gives, prefixed with "UiScrollGroup:AddElement: ". The scene binding uses NestingBelow against the same limit. Separately, the element and base-impl script classes now supply a liveness callback, so userdata can tell whether their object is still alive. That matters once groups and scenes take ownership and free elements while Lua still holds references.

Edge cases to cover: a chain that reaches exactly kMaxNesting is allowed, and the next add fails. A deep tower must be refused without ever entering the scene. A test should load hostile scene files (deep, chain) and check that the logged message says "nested more than 32 deep". It should check that the deep scene ends up empty, that the chain stops at NestingBelow equal to kMaxNesting and still instantiates, and that the menu scene loaded afterwards works.